The wizard's page states and removal-gauge steps are bare integers wherever they appear. The frame passes 1 to 4 to the removal gauge, and the tests compare pageState() with numbers like 3, 7 and 10. A reader cannot tell which page 7 is without looking it up, and renumbering a state means hunting through every test. I want the states and removal steps named in one place. The frame and its tests should use those names, so both read clearly and stay in step, and behaviour does not change.

Right now the removal code calls m_removalGauge->SetValue(1) after the product files and SetValue(2) after the folder. The two shortcut steps pass 3 and 4 through RemoveShortcut. The removal tests assert that pageState() is 3, then 7, and after Next that it is 10. They also expect the gauge's range and final value to be 4, and the per-line gauge trace to be {0, 0, 1, 2, 3, 4}. The wizard tests hold a table of states 1 to 11 with their buttons and transitions, and they probe 0 and 12 as out-of-range values. The meaning of each number lives only in the reader's head.

I'll put two enums in a small header, page_states.h. PageState covers StateChoice through StateRemovalNotCompleted, with kFirstState and kLastState marking the bounds. RemovalStep has the four step values, and kRemovalSteps is the last of them and also the gauge's range. I'm choosing plain enums over enum class on purpose. m_pageState stays a plain int, and the tests deliberately store values outside the range, such as -1, 1000 and kLastState + 1, to check that navigation ignores them. A scoped enum would force casts everywhere and make that test awkward. I keep the numeric values exactly as they are, so nothing observable moves.

The frame's removal functions then pass the RemovalStep names. Every test that compares page states or removal-gauge values switches to the names: this removal test file, the wizard look and transition tables, and the install tests. In the wizard transition table, 0 means "the frame closes" rather than a state, so I'll give it a local kCloses. The gauge-trace expectation keeps its two leading zeros, because both file log lines are appended before the first step sets the gauge. A short comment there will explain why. The tests should still pin the exact order and final value, now written as step names and kRemovalSteps.